When Velmaro starts with a large Play List, either the last one reopened or one named on the command line, the window stays unpainted while the list is read. The window should appear and paint first. A long list should then fill in, with a "please wait" line on the status bar while it loads. Short lists should still be there at the first paint.

Today AppSession::windowShown does two jobs inside the window's show event. The first time, it loads the settings and emits settingsLoaded. Then it opens the sample list on a first run, or the last Play List, and then runs every command-line parameter through ProcessParameter. All of this runs before the first paint, so a big .vlp leaves a blank window. I want to split it into a settings half and a lists half, and keep windowShown as the two called in order. I also need a cheap test of whether any start list is large: gather the sample or last list plus every parameter ending in .vlp, and compare file sizes against a threshold.

The window can then open short lists at once and defer long ones until its handle is exposed. It also needs a timer fallback for a window that is never exposed, and closeEvent has to open the lists first if they are still pending. A guard flag makes the lists half run only once. For long lists, a busy scope shows the wait message. Tests should check that a 6000-item list has zero lines at the first paint and fills in later with the message shown, and that a 50-item list is present at the first paint.